Elica can export an animated turn or sweep only as GIF or WebP. Users want to save animations as MP4 and WebM video as well, because those files are smaller and play everywhere. The command-line messages and the open-picture dialog should list these formats too.

Today, when someone asks for --turn or --sweep on a still picture, the command-line parser rejects it with "--turn e --sweep valgono solo per un'animazione (gif, webp)". Once the exporter can write mp4 and webm, that parenthesis is wrong and would steer users away from formats that now work. So the message in the command-line test table has to name all four: gif, webp, mp4, webm. The parser's actual text probably needs the same edit so the two stay in step. The opening side changes in the same way. The file dialog filter gains *.mp4 and *.webm, and the refusal text for an unrecognised file lists MP4 and WebM.

I also want the memory benchmark to cover video exports and not only GIF. Right now the fork, exec and wait4 code lives inside saveAnimationMemory. I'm moving the argument building and the peak-RSS measurement into shared helpers, turnExport and peakKiB, so that more export formats can reuse them. A failed child still returns nothing, and the benchmark then skips with an error. The tests should pin down the exact new wording in each place.